The power sheet tests, and a few neighbouring formula and AC Ohm's-law tests, pin down behaviour beyond the documented results. They cover a 10 kVA current on the fifth voltage option, two efficiency and power-factor results on the third voltage option, and how many result rows survive a fourth press. They also cover exact rounding from the 1.732 factor, odd angle inputs and verbatim option captions. Any rework of these details that still meets the documented rows fails the suite. The tests should check only the documented contract, so that legitimate changes elsewhere do not break them.

The calculations table drives CalculationsWriteTheDocumentedRows. Each entry names a sheet and a flag whose exact meaning is unclear to me. It then gives the option to pick, the entries to fill, the button to press, the labels to read and the texts they must show. Most rows match the test's name and assert documented outcomes. A few go further. One Current row picks optVolts_4 with txtKVA set to 10 and expects "12.03 (A)". One Efficiency row picks optVolts_2 with 2 HP, 8 A and 90 % PF and expects "90.1 (%)". One PF row picks optVoltsPF_2 with 2 HP and 8 A and expects "81.09 (%)". These are probably derived figures, not documented rows, and they bind the suite to particular voltage choices and rounding.

FourthPressPushesTheFirstOut has the same weakness. It presses four times with amps 1 through 4 and then checks lblAmps_0, _1 and _2 for 4, 3 and 2 A. That fixes both the history depth and the order the rows shift in. I doubt either is specified anywhere, so I want to drop the test rather than loosen it. A weaker version asserting only that the newest press lands in lblAmps_0 would still carry assumptions about the row layout.

The companion files have the same problem. ThreePhaseFactorIsTheDecimal asserts exact equality with 1.732 rather than the square root of 3. It also checks a unity power factor from MotorEfficiency::powerFactor. AnglesOffTheCheckValuesAreAccepted fixes how unusual theta inputs are accepted and formatted. OptionCaptionsAreKeptExactly compares caption strings character for character, trailing space included. All of these lock in incidental detail, so they come out together. The documented-results tests around them stay.

Nothing in the production code changes. I only trim tests and table rows, so the remaining entries keep their order and the loop over the table works unchanged. SectionsAreIndependent and EnterInAnEntryCalculatesItsOwnSection still cover section isolation and Enter handling. I should check that no other test in the project builds on the removed rows. I should also check that the press helper and the other helpers the dropped history test used still have callers, so nothing is left unused.